The link-thread concurrency test depends on a free helper function defined at file scope. That helper is used in only one place, yet it sits beside the shared counter as part of the file's surface. The socket-creation stub should live inside the test that uses it, and the test's behavior should not change.

Right now `CountingSocket` is a namespace-level function taking a bool and returning `1000 + SocketsMade.fetch_add(1)`. Its only caller is the assignment to `Os.UdpSocket` in TheLinkThreadsShareTheirStateSafely. The stub it defines belongs to that one test, so it fits better written inline, next to the `SendTo` and `CloseSocket` stubs, which are already lambdas. I'll write a captureless lambda. It can refer to the global atomic `SocketsMade` without capturing it, so it still converts to whatever function-pointer type `UdpSocket` expects. The explicit `PlatformSocket(...)` cast keeps the return type identical to the old function's.

`SocketsMade` stays global and is still reset to zero before the rounds start, so counting across threads works as before. This is a structural cleanup in the spirit of inlining the filesystem alias elsewhere. No new assertion is needed. The existing test, run under the thread sanitizer, should pass unchanged.